The station has no way to hand its health figures, such as the received Eb/No, to an outside monitoring system. We want these figures written to a metrics text file when one is set in the station configuration. With no file set, the station should behave as it does today.

Today StationAssembly wires up audio, ports, recording and the export hand-off, and registers shutdown hooks for recording and the export hand-off. The Eb/No poll only logs the text reading through LogEbNo, so nothing outside the log ever sees the value. To expose it, I have PollEbNo take an optional callback that receives the extracted text after logging. The assembly listens on ebNo and converts the text with a new EbNoDecibels parser in the log-file code. That parser returns NaN when no trailing number (with optional "dB") is found, so a bad reading does not pose as zero.

The metrics object is created only when paths().config().monitoringTextfile is non-empty. This keeps stations without monitoring unchanged. It starts in a start-up hook. Its stop hook is registered last, after the recording and export hooks, because takes ended by shutdown should still be counted. A test should check three things: an empty path creates nothing, the parser handles forms like "12.3 dB" and returns NaN on garbage, and the stop hook runs after recording stops.